When one request text is checked against many rules, the prefilter does the same lookup work for every rule. Each time, it measures the text, hashes it and compares it byte for byte with cached entries, even though the text has not changed since the first rule looked at it. For long texts and large rule sets this repeated cost adds up. A caller should be able to declare a span, such as a rule loop, in which its texts stay fixed, so that a text seen once is found again cheaply. Buffers that are reused for the next request must still be scanned afresh.

Right now `bits_for` always calls `std::strlen` on the text. It then hashes it with `set_of` and walks the `kCacheWays` entries of that set. It compares generation, size and bytes with `memcmp` before it can return cached bits. Inside a rule loop the same pointer arrives again and again with the same content, so all of that work is repeated to reach the same answer. I can't key the cache by pointer alone. The existing test `ReusedBufferIsScannedAgain` writes new content into the same buffer and expects a new verdict, so an address names its content only while the caller promises nothing is rewritten.

I'll make that promise an explicit RAII scope declared in the header. Its constructor sets a global `stable_epoch` to a fresh number from `epochs` and remembers the outer value. The destructor restores that outer value, so nested scopes work and leaving every scope sets the value back to 0. At 0 no hint is read or written, and callers outside a scope take exactly the path they take today. Each scope gets a new epoch, so a hint left over from an earlier loop can never match. This covers the next request's text landing at the same address.

Inside a scope, a small direct-mapped table of 64 slots, indexed by address bits, maps a text pointer to its `CacheEntry`. A hit must check four things: the epoch, the exact pointer, the entry's generation against the profile, and a new per-entry `fill` counter. `fill` is bumped from a global counter every time an entry is handed another text. An entry evicted and refilled after a hint was recorded therefore no longer matches the fill stored in the hint. That also covers the shared `uncached` entry used for texts longer than `kMaxCachedText`. A failed scan bumps `fill` and returns null before any hint is recorded. A hit still advances `use_clock` and updates `last_use`, so LRU behaviour stays intact. Slot collisions simply overwrite and fall back to the normal lookup.

The rule-loop callers need to open such a scope around their per-request evaluation. Where exactly that goes still needs a look. The test should fill one buffer with several request texts in turn, each inside its own scope. It should evaluate each twice, so the second evaluation goes through the hint, and expect the right verdict every time, including the switch from a matching text to a non-matching one at the same address.